The Gregorian leap-year rule and the month-length table are written twice: once in the date-text parser and again in the date/variant code. Give the project one public calendar definition that both places use, so the two cannot drift apart.

Right now the date-text parser has its own IsLeapYear(int32_t), declared in its header and tested in its tests. It also has a DaysInMonth(month, year) whose switch returns 31 for months 1, 3, 5, 7, 8, 10 and 12, a leap-dependent 28 or 29 for February, and 30 for anything else. The qv date code keeps separate int64_t IsLeapYear and DaysInMonth helpers in an anonymous area. Its table indexes kDays[m - 1] without checking m. I am promoting one pair into the qv namespace: IsLeapYear(int32_t) and DaysInMonth(year, month), which returns 0 for a month outside 1..12 instead of indexing out of range.

The parser's local DaysInMonth keeps its month-first signature, because its callers read that order, and it simply forwards to qv::DaysInMonth. Its own IsLeapYear and the header declaration go away. Any caller of that header still needs a look. The old switch gave 30 for an invalid month and the new call gives 0, so I should check whether callers range-check the month first; IsValidDate's comment suggests they do. The leap-year tests move to the variant tests and should pin the century cases 1900, 2100, 1700 and 1600, plus the lengths for months 0 and 13.